When priors are typed in by hand in the priors windows, the rank window's priors cell shows a date-time string such as "12151030", as if it were a file name. That is misleading, because no file exists. The cell should stay empty for hand-entered priors. It should still say "No Priors loaded" when there are no priors, and give the file name when priors come from a file.

Right now frmRank::cmdAICc_Click fills m.priorsFile from fw.PriorsFileName in one of two ways. If the name is empty it uses kNoPriorsLoaded. Otherwise it passes the name through NameWithoutFolder. Priors set by hand get a bare date-time name with no folder, and NameWithoutFolder hands that name back unchanged, so it shows up in the cell as though a file had been loaded. The mark of a real file is that its name carries a folder, so I branch on HasFolder. A name with a folder is still trimmed to the file name, and a bare name gives an empty string. I could instead match the date-time pattern, but that would be fragile. A folder check also treats any bare name as "no file", and that seems correct for this cell.

The test should cover all three states in one ranking. The first run uses "12151030" and should give an empty column 8. Clearing the name should give "No Priors loaded". A real Path("p.pri") should give "p.pri". This shows that each row records whatever the state was when it was added.